The quality table misjudges windows from fast loggers. Coverage counts only which whole seconds hold a sample, so a 10 Hz record that loses most of its samples can still read as fully covered. The longest gap ignores any gap at the window's start or end. Out-of-range or non-numeric wind and temperature values are not caught, and coverage, gaps and spikes never change the 0/1/2 flag. The flag should count coverage against the logger's real rate, see edge gaps, catch bad values, use campaign-set limits and record why each window was flagged.

Today assessRawSamples only stores the sample count and hands the four series to countSpikesOfFour. assessCoverage walks the row's own samples, counts each whole second (floor of the time) the first time it appears inside the window, and divides by the window length in seconds. That is a per-second occupancy and not a sample coverage, so at any rate above 1 Hz the losses inside a second go unseen. The longest gap is measured only between consecutive samples, so a record that starts late or stops early looks whole. The flag forces 2 when there are no samples, when there are foreign samples or when the steady test did not run, and then returns. Otherwise only the worst steady or ITC class sets it. Coverage is only compared with kLowCoveragePercent for reporting.

To fix coverage I need the rate. I will take the campaign's nominal rate when it is given. Otherwise I use one over the median positive time step of the row's own samples. The median holds up against a few long gaps, where the mean would not. I round the result to a whole rate, or to a whole period below 1 Hz, so small jitter does not move the expected count. With fewer than two usable times I fall back to count over window length, and anything non-finite or non-positive becomes 1 Hz. Coverage then becomes samples in the window, counted in time order with a repeated or out-of-order time adding none, divided by seconds times rate. The gap starts at window.begin, and previous only moves forward, so a line out of order cannot lengthen a later gap. After the last sample I add the tail gap less one step, since the last sample stands for that step. I also clamp foreignSamples at zero, where std::min alone would let a negative value through into a size_t.

A value no sonic can measure, meaning a u, v or w beyond the wind limit or non-finite, or a non-finite Ts, is marked invalid and counted. It is then kept out of the running sums of spike screening, so a sentinel does not widen the deviation and hide real spikes. The screening window comes from spikeWindowMinutes times the rate. I keep spike counts per series and add a share relative to the valid samples, because the flag thresholds are shares and not counts.

For the flag I drop the early return. A raise helper keeps the maximum level and sets a reason bit whenever it raises above 0, so every cause is recorded even when the first one already gives 2. Steady classes only count when the test ran. Otherwise the not-run reason stands. Coverage, gap share and the four spike shares are compared with the flag-1 and flag-2 limits from QualityRules. The bits are stored in quality.reasons, and qcReasonsText joins their names with ';' in bit order, spikes for v, w and Ts sitting in the three bits after u.

The signatures change. Both functions now take a QualitySite, which holds sonic height, latitude, the optional nominal rate and the rules, in place of ItcSite and the loose optionals. assessRotatedSamples computes the rate itself if the raw pass has not set it. Every caller, the campaign reader that fills the rules and whatever writes the quality table still need a look so that rateHz, invalidSamples, spikeShare and the reason text reach the output.

Tests should pin the rate from median steps and the sub-1 Hz rounding. They should cover coverage at 10 Hz with samples missing inside seconds, gaps at both edges, an invalid sample raising flag 2 with its reason, and spike shares crossing each limit. They should also check the reasons text for a mix of bits and that the built-in campaign's rules equal the defaults.